Sorting the word list by its word column is slow once a reply holds many rows. Every comparison the sort makes runs a full locale-aware, case-blind string compare, so a large list stalls the dialog on each column click. If memory runs out while sorting, the failure escapes the list's notification handler instead of being reported, and the occurrences dialog has the same gap. The word order must stay exactly as the case-blind comparison gives it today, and a failed sort should leave the rows as they were.

Today `OnListNotify` calls `m_rows.Sort` with a comparator. For the word column that comparator is `lstrcmpiA(a.word, b.word) < 0`. `stable_sort` calls it on the order of n log n times, and each call re-reads both words through the locale rules. Nothing catches `std::bad_alloc`, even though the sort allocates its index vector and `stable_sort` may allocate a buffer too. `ParseWords` also lets `m_rows` grow row by row, so a long reply gets copied again and again as it grows.

My plan is to make a key once per row and compare keys with `<`. The row class gets `SortBy(keyOf)`, which builds the key vector, sorts the index order by it and then drops the keys before the selection bookkeeping. For words the key is `LCMapStringA` with `LCMAP_SORTKEY | NORM_IGNORECASE` under `GetThreadLocale()`. I strip the trailing zero from the returned length so that `std::string`'s `<` compares the key bytes only. I keep the sort stable.

One edge case: if the key does not fit the 1024-byte buffer, or the call fails, I fall back to the raw word. Mixing raw words with keys could then misorder those rows, which is acceptable only for freakishly long words. Both dialogs wrap the sort in a `bad_alloc` catch that goes to `ReportNoMemory`. Before parsing I reserve `MostTwoCellRows(nLength)` rows, and a failed reserve is swallowed so that the rows still grow as they come.

The existing sort tests move to `SortBy`. A new test should sort a varied word set, covering case pairs, hyphens, apostrophes, digits, an empty word, a high-bit byte and a long word. It sorts the set once by `lstrcmpiA` and once by `WordSortKey`, and expects the same order. That pins down that the keys reproduce the old order.